Today `--list` and `--check` always read a whole file. With very large EDI files that rules out splitting the work across several workers. It also means you cannot look at one slice without scanning everything before it. Users want to give `--list` or `--check` a byte range of one named file. The output should hold only the messages and faults that start inside that range, reported exactly as a whole-file run would report them, envelopes that began earlier included. That way the outputs of adjacent ranges can be joined into the whole-file result.

Right now `inspect` takes a descriptor and a `regular` flag and hands them to `InputEnvelopes::read`. That reads from wherever the descriptor stands to the end. Every problem it hits goes to `report_problem`. `ListingOutput` is built from the platform, the output stream and the json choice, with nothing more. So the only way to see the messages in the last gigabyte of a file is to read all of it. Nothing in the options lets a caller pick a window.

I am adding a `--range START:END` option. It is parsed into a `ByteRange` stored in `Settings`, with a `ranged` flag. Each offset is a run of decimal digits, and I check for overflow before multiplying by ten. END can be left off to mean the end of the file. END must be at least START, so an empty range is legal. The combinations get narrowed early in `parse_args`. `--split` gets its own "not yet" message, because that mode could reasonably come later. Any other mode besides `--list` and `--check` is refused. The option also demands exactly one file, and it must not be "-". Whether the file is regular is only known once it is opened. So the dispatch in the run step has to reject a non-regular file with a usage status, and it does this before `inspect`. `inspect` now takes the whole `FileInfo`, because it needs the size to clamp START.

The hard part is starting in the middle of a file. A message that starts in range can sit inside an interchange or group whose header lies before START. Its separators, and a UNB with no UNA, depend on that header. My plan is for a `range_sync` step to find a place to begin reading, with `from` at or before the clamped start. The reader then starts there through `read_range`, and `EdiCutter::start_at` keeps the reported offsets file-absolute. `InputEnvelopes::set_range` filters what it emits to records that start in [START, END). Faults get the same filter. A problem that belongs to bytes outside the range must not be reported, hence the `envelopes.owns(problem)` check before `report_problem`. Without it, two adjacent ranges would both report the same fault.

I considered having the caller simply seek to START and parse from there. That would get the separators and envelope membership wrong and give inconsistent output. Reading the whole file and filtering would be correct but defeats the point. Syncing back to an envelope header keeps the extra reading small.

Joined range outputs also need enough context for a consumer to attach messages to envelopes that began in another range. So list rows gain interchange and group offsets, with `NO_OFFSET` printed as empty in TSV or null in JSON. `ListingOutput` gets a new flag that is true only in list mode, probably to add those columns there and not in the split manifest. The help text and usage lines need the new option. The `read_at_full` helper covers positioned reads with retry on EINTR.

Tests should pin down several things. Parsing must accept "0:", "5:5" and a full 20-digit value within 64 bits. It must reject overflow, END below START, a missing colon and trailing junk. Each mode restriction needs its own message, and the file restriction needs its one message, which covers both standard input and more than one file. A START past the end of the file should be clamped. Concatenating the lists of adjacent ranges should equal the whole-file list, messages and faults alike, and that should hold for ranges that cut through a UNB, a UNA and an ISA header. Exit status should still rise to bad input when the range's own faults exist, and only then.